Continuous capture by frame count is not really counted frame by frame. A timer ticks once a second, compares the acquisition thread's frame count against a saved start, and asks for at most one picture per tick, and then only when no earlier request is still waiting. So "a picture every N frames" gives far fewer pictures than the settings promise, and a busy GUI thread slows it further. A run by count should take a picture from every N-th frame the camera delivers, up to the configured limit. It should not depend on how fast the GUI thread ticks.

Today countTick is run on a 1000 ms timer. It returns Wait until framesSinceStart reaches radix. It returns End when a limited run has taken at least limit pictures. Otherwise it returns Request, unless a request is still pending. Whenever the action is not Wait, the caller resets startFrameCount to the thread's current frameCount. This caps the rate at one picture per tick no matter how small the radix is. The pending rule adds more lost frames on top. The frames in between are simply discarded, so the cause is the design itself and not some edge case. Shortening the tick would only spend more of the GUI thread and would still miss frames. The counting therefore belongs in the acquisition thread, which already hands every frame to its per-frame consumers.

The logic side shrinks to plain parameters. countRun maps the stored radix to everyFrames, with anything below 1 meaning every frame. limit becomes 0 when the run is unlimited. A limited run whose limit is below 1 gets endsAtOnce, so its picture run in the thread never starts and it takes nothing. RunState drops startFrameCount and gains byCount, plus a picturesDropped counter for pictures refused by a full writer queue. The GUI timer only watches for the end of the run. It ends the run once the thread's picture run is inactive and outstanding is 0, so it can tick faster, and I use kCountTickMs of 200. The "entered continuous capture" status text moves to the start of the run. The thread side still needs startPictureRun and isPictureRunActive, and the writer path needs a look at how drops are counted.

Tests replace the countTick table with countRun cases: radix 5, 0 and negative; an unlimited run that ignores the count; a limit of 3; and limits of 0 and -1 that end at once.